There is no board of the day. Today a game ID names a puzzle and a seed (plus the locked column and row for "Unmovable"), so players who want to race on the same board must pass numbers around. I want a daily board per puzzle, dealt from the UTC date alone, so every machine gets the same one whatever was played before. Its ID should read like normal-2026-12-09, deal that board again when typed, and be refused with a clear one-line message if the date is malformed or out of range.

Right now ParseGameId reads an ID as a puzzle name followed by a seed. For puzzles with dealsLockedLines it reads COLUMN-ROW-SEED first. FormatGameId and GameIdOf write the same forms back out. No form names a date, and nothing turns a date into a deal. A daily board needs three things: a deal computed from the date alone, an ID form YYYY-MM-DD that parses to that deal, and a way back from a game's seed to its date, so that GameIdOf prints the date and not a bare seed.

I am putting the date logic in its own unit, game/day_board.h. It needs ParseDate, FormatDate, UtcDate from clock seconds, HasDayBoard for the 2000-01-01 to 9999-12-31 range, DealOfDay, and DayOfSeed as its inverse. With DayOfSeed, FormatGameId can check whether a seed belongs to a day and write the date, with no extra flag carried in the game. I prefer this to reusing a plain seed such as the day number: a plain-seed ID would not say which day it is, and sharing "the day's board" is the whole point. DealOfDay also chooses the locked lines for "Unmovable", so they change from day to day. That means GameIdOf has to refuse, by returning empty, a day's seed dealt with other locked lines. No ID names such a board.

Parsing has one real ambiguity. "unmovable-2026-12-09" and "unmovable-2-3-4297" both have three parts after the name. A locked column is one digit, so I treat three parts whose first is four or more characters as a date. "normal-10000-01-01" then goes down the date path and gets "no such date", because the year is not four digits. "normal-1999-12-31" is a real date before the first day, so its message names the range instead. Months and days need two digits ("2026-2-09" and "2026-12-9" fail), 2026-02-29 is not a date, and four parts like "normal-2026-12-09-1" fall through to the shape error. The shape message for every puzzle now mentions the SEED and YYYY-MM-DD forms. Shown leaves its anonymous namespace, and the date path quotes the text the same way. The new messages go in the message catalogue with translator notes.

UtcDate has edge cases of its own. Negative seconds have to floor, so -1 gives 1969-12-31. Leap days count: 1709208000 is 2024-02-29. It must still return a date for 253402300800, so that HasDayBoard can say false for year 10000 and not overflow or wrap. One second before 946684800 is 1999-12-31 and has no board.

For tests, the refused-ID table gets the date cases above, each checked for its message and for being one printable line. It also gets "unmovable-2026-12-09", which carries no reason. I still need to look at how the loop treats a null reason, so that this entry checks that the date is read and not taken for COLUMN-ROW-SEED. Another test goes over every puzzle and five dates, including 2028-02-29 and both ends of the range. For each one, GameIdOf gives back the same ID. Playing the ID in a session that already chose "Unmovable" with another seed and a moved clock gives the same cells and locked lines. The five boards differ, and locked lines vary across at least four of the five days.

Finally, I pin the shared boards literally: normal and lights-out on 2026-12-09, and "Unmovable" on 2026-12-10 with column 1 and row 1 locked, so tile 1 stays home. That way any later change to the day's deal breaks a test instead of silently changing boards players have already shared.